Rendering a Mustache template currently requires the caller to build a complete MustacheValue tree first, even when the data already lives in some other structure. Callers want to render straight from their own data through lookups, without converting it first, and name resolution should stay cheap.

Right now compileMustache just returns whatever the Parser produces. The renderer pushes MustacheValue pointers onto a stack and resolves each name with MustacheMap::indexOf, using a per-expression hint because maps of one kind share their key order. That only works for MustacheValue. For a lookup-based data source I want each data to turn a name into its own key number once per render and then compare numbers. So the compiled program needs a table of distinct name parts, and each expression needs the index of each of its path parts in that table. That way the renderer can ask every data source for keyId once per entry in keys instead of once per lookup.

I build the table after parsing, in compileMustache. When parsing fails, the result passes through untouched. Parts repeat across expressions, so I use a linear std::find to give a repeated part the same number. That is quadratic, but the number of distinct names is small. Only path expressions have parts, so the other kinds end up with an empty keys vector. The hint vector in the renderer goes away. A test should check that a name repeated across tags resolves the same way, that dotted paths still work, and that a name unknown to one data source falls through to lower stack entries.